Several rough edges in the main window and its first-group box need fixing. In French, a selected page button can need more room than its row gives it, so part of its title is cut off, such as the accent in "À propos". Without an icon theme, the first-group box shows no picture. While the box is up, Tab walks onto the page buttons and the page behind it. Escape does nothing, and Return does not start the steps. A group created in the popup leaves the box showing. On the startup page, Return alone should press Get Started. These should all work from the keyboard and be covered by tests.

The container tests already click each page button and walk the first-group box through its steps, but every check is a mouse click or a direct call. Nothing checks where keyboard focus lands, whether Tab stays inside the box, or how much room a button gets. The Get Started test also clicks the button directly, so it would still pass if Return on the startup page did nothing. I want each complaint fixed in the code and pinned by a test that uses the keys or measures the widgets a user actually meets.

For the clipped title, the real cause is probably that selecting a page button changes its look, for example to a bolder font or different padding, so its size hint grows beyond what the row laid out. The cause still needs a look in the container. The test loads the French table, adds one group so the manager page shows its real content, and clicks the preferences, about and manager buttons in turn. After each click it checks every button that is visible to the container: its height and width must be at least its sizeHint. Skipping hidden buttons matters, because some pages may leave a button out. Comparing against the hint tests the real bug, while comparing against a fixed pixel value would break on a different style.

In FirstGroupBox, the picture comes from QIcon::fromTheme("folder-new") with no fallback, so a desktop without an icon theme gets an empty label. I will pass brimbleIcon() as the fallback. I will also give the label an object name, imgview_addFirstGroup, so the existing test can find it and check that its pixmap is not null.

Focus is the larger part of the work. Today showInfoBox raises and shows the box but leaves focus on whatever the page under it had. I will keep a pointer to the start button, make it autoDefault, and focus it on show. To trap Tab, I will override focusNextPrevChild rather than build a separate focus chain for each step. The override walks the window's existing focus chain from the current widget and accepts only widgets of the step on screen that are visible, enabled and take Tab focus. It then returns true, so focus never leaves the box. There are edge cases. If the focus widget is outside the step, the walk starts from the step itself. The walk stops when it comes back to where it started, and a guard limits it to 1000 steps. A keyPressEvent override closes the box on a plain Escape.

The new keyboard test makes the container the active window, opens the manager page, and expects the start button to hold focus. It presses Tab four times and Backtab four times, and after every press the focus widget must still be a child of the box. Return on the start button must move to the creation step with focus in the group-name field. A few more Tabs must reach btncreateGroupSecondbox, which proves the trap still cycles within the step. Escape must then close the box without creating a group, and the example label must stop animating.

Two behaviours live outside the box and need a look elsewhere. The container probably listens for requestManagerGroupsReload but does not re-check whether any group now exists. The test calls the reload once with no groups and expects the box to stay, then stores a group and reloads again, and expects the box to close and its animation to stop. For the startup page, the test asserts that btngetstarted holds focus when the window opens, then presses Return on it. That needs the button to take initial focus and act as a default button. The new test also needs the QApplication, QLabel and QSet includes.